The certificate authority record is still read from a database row by its own hand-written reader. That reader chains thirteen per-column calls and relies on a private set of helpers. The register records are all read through their record descriptions, so every new or renamed column on the authority needs edits in several places, and the error handling can drift from everyone else's. I want the authority row read the same way as the other records. The behaviour must stay the same: a missing column fails, a NULL in a required column fails with a message naming the column, and a NULL in an optional column leaves that field empty.

Right now `Authority::from_row` reads the row by chaining `read_required` and `read_optional` calls for the thirteen columns, stopping at the first failure. Those helpers sit in `detail`, are declared in this header and are defined in the source through `required_column` and `optional_column` templates. The templates call `find_column` and `read_column`, fail with `column_not_found`, and produce an "unexpected null" message for a required column that is NULL. This is a second copy of the row-reading logic that the description-driven reader already provides for the register records, and it only exists for this one struct.

My plan is to give `Authority` a `describe_record(std::type_identity<Authority>)` overload listing the thirteen fields by column name, placed beside the struct the way the register records now have theirs. Callers then use `read_row<Authority>` from row_reader.h. Keeping `from_row` as a thin wrapper would just keep a second entry point alive, so I am dropping it along with the `detail` helpers and their definitions. The authority differs from the register records, where every field is optional. The first ten fields here are plain `std::string`, `DateTime` and `bool`, and the last three are optional. That probably means the reader infers required versus optional from the member type, and I need to confirm it does this for all three required types. The User-style Column/Answer markers are not needed here.

Every caller of `from_row` has to move to `read_row<Authority>`, and the includes for tuple, type_traits, record_fields and row_reader have to come in. A test should cover four cases: a full row reads back correctly; a NULL in a required column such as `revoked` fails and names that column; a NULL `revoked_at` leaves the field empty; and a missing `previous_uuid` column fails.